F10 only opens the menu bar in windows that also have button keys wired before their menus. In other windows that have a menu bar, such as the charts, calendar and parameter windows, pressing F10 does nothing. F10 should open the first enabled menu of every window that has a menu bar, whichever control has the keyboard, so keyboard users can reach menus the same way everywhere.

Today the F10 shortcut is created inside ButtonKeysBeforeMenus. That function takes the window's menu bar and sets up the event filter for the buttons. So only the windows that call it get F10, and the others, probably including the dialogs built through MenuAndClient, get nothing. F10 has nothing to do with button keys, so I'll move it into its own function, F10OpensMenus, which makes a window shortcut that activates the first visible, enabled menu title. MenuAndClient will call it, and so will every other place that builds a menu bar, which I still need to check one by one. If some window ends up calling it twice, two QShortcuts with the same key in one window are ambiguous and neither one fires. To avoid that, I'll give the shortcut an object name and skip creating it when a direct child with that name already exists.

The test walks StartUp::WindowSet() and checks every window that has a QMenuBar. It shows and activates the window, then clicks F10 on whatever widget has focus. It checks that the active popup is the first title's menu and that the bar's activeAction matches, then presses Escape. It then disables the first title and checks that the second one opens instead. Finally it compares the list of window object names, so that a menu bar added or lost in some window is noticed.